Extracted fonts can only be written at 1 bit per pixel today, so antialiased (grey) rendering is thrown away at the threshold. Users want an option to extract glyphs at 2, 4 or 8 bits per pixel, which keeps their grey coverage, into the output forms that can hold it. Text arrays, proportional ones included, should pack those values correctly, and a clear error should appear when the chosen form cannot carry grey.

Right now the glyph set knows only a 1-bit bitmap per glyph. The text writer's CroppedBits crops that bitmap with CropBitmap. It sizes each proportional glyph as ink height times BytesPerRow(ink width). Nothing in the set records pixel depth, so a writer has no way to tell grey glyphs from mono ones. I'm adding a bpp member to the glyph set, defaulting to 1, along with a BoxValues method. BoxValues returns one value per pixel over an ink box, placed the way CurrentInk places it (from the pen origin and the baseline). It takes the glyph's coverage byte where the glyph has coverage. Otherwise it gives full scale wherever the bitmap has ink, and 0 outside the cell. The writer then packs those values through the layout, with the layout's bpp taken from the set, so the offsets and the packed bytes of proportional output use the same layout. I prefer this to teaching CropBitmap about depth, because it keeps cell placement in one place.

ReplaceGlyphs installs plain bitmaps, so it has to reset bpp to 1, and its comment should say so. A box that hangs past the cell edge must yield zeros, not read out of range. An empty box must yield an empty string. The extract command should reject --bpp above a form's maximum and should list the forms that can take it. Tests should pin down BoxValues at 1 and 8 bpp, offsets for proportional glyphs at the new depth, and the rejection message.